The digital-sign window's certificate list shows only the holder, the issuer and the expiry date, and that date is written in the system locale's short Gregorian format. A user with several certificates from the same holder and issuer cannot tell them apart. Nothing in the list marks a certificate that has expired or is about to. The list should also show each certificate's serial number. The expiry should appear as a solar date, with a mark when the certificate has expired or ends soon. The window test needs to match the new layout.

At present the window's list has three columns: issued-to, issuer and validity. The validity cell holds the expiry converted to local time and formatted with QLocale::system() in short format. The test pins exactly that. It checks a column count of 3 and the three header texts, and it rebuilds the expected date with QLocale to compare against the third cell. The window is changing. A serial column goes in second, the cells are addressed through a Column enum, and the validity text comes from a static validityText built on a solar-date helper in the new CertificateValidity header. QLocale leaves both files.

So the test has to expect four columns in the order holder, serial, issuer, validity, with ColumnSerial's text in header 1. For the first token row, cell 1 is the serial. The SoftHsm fixture's certificate probably has serial 1. BN_bn2hex already writes whole bytes, so it renders as "01" rather than "1", and that is worth pinning even though it does not exercise serialNumber's padding. The issuer moves to cell 2.

For the date I compare against solarDateText(notAfter) and do not hard-code a string, so the test doesn't depend on when it runs. The fixture certificate is probably not near expiry, so its cell should carry no mark. I still need to check that validityText adds nothing to a valid certificate. If it does, the comparison should go through validityText instead. The second row still checks that the OU is the fallback when there is no CN. The expired and expiring-soon marks, and the holder-code tooltip, probably belong in separate tests against certificateValidity with a fixed "now".